The tests that match the program's Turkish messages spell each expected string as \x byte escapes. They are hard to read and review, and some have to be split into pieces. The expected texts should read as plain Turkish while matching exactly the same output.

Right now the expected messages in these tests are written as \xC4\xB1-style escapes. In this test, the one-time "cannot write the capture" check is one of them, and others live in the neighbouring test files. Nobody can check these by eye against the program's wording. They are also fragile: a \x escape keeps eating hex digits, so any escape followed by a letter from a to f forces the literal to be split, as in "ka\xC4\x9F\xC4\xB1" "d\xC4\xB1". I want to write the Turkish text directly, such as "Okuma kaydı yazılamıyor", so the splits go away and the source reads like the terminal output.

The bytes must stay the same, so the source files have to be saved as UTF-8 and every compiler has to read them that way. That probably needs a look at the build flags, for example MSVC's UTF-8 option. No assertion changes: the count still expects exactly 1u, and if the runs pass unchanged, the encoding is right.